In the railway picker window, choosing a railway that has no centre is silently ignored. The centre label, the selected code, the station list and the map rectangle all stay on whatever railway was picked before. That is misleading. Picking such a railway should select it: its code and rectangle are used, the centre label is empty, and the station list is empty.

Today the pick handler in FrmZdDor probably bails out early when the chosen railway has no centre row. The current test for picking "Азовская" after "Октябрьская" pins down exactly that. The label keeps "Санкт-Петербург", selKodDor stays "1", dblListDor still lists "Волхов,Тверь", and dorRect stays {1000, 1000, 5000, 5000}. So the missing centre is treated as "nothing picked", when it should be "picked, with no centre". I want the handler to always take the railway's code and rectangle. It should then fill lblFindDor3 from the centre lookup, or clear it when there is none, and refresh the station list, which then comes back empty. I'd rather not special-case the no-centre path to clear things by hand. Letting the normal path run with an empty centre keeps a single code route. I still need to check how the centre query result is read, so that an empty result gives an empty string and not a stale field.

The test should be renamed to say the railway is still picked. After picking "Азовская" it should assert an empty label, code "3", an empty dblListDor and dorRect {0, 0, 900, 900}. Then it should pick "Октябрьская" again and see "Санкт-Петербург" come back, which shows the state really changed and can recover. The later check that editing the combo clears the centre stays as it is.